Starting the program on a table should lead into the browse, and the second command-line argument should pick the indexes. "/U" or "/u" means open no index. Any other text is a comma-separated index list, named without extension or case. The frame's title should show the open indexes, or nothing after the table name when there are none. An index that cannot be found should end the program with status 1 and a fatal error line. The start-up sessions should cover all of this so the switch and the list cannot be confused.

The start-up sessions in this file drive the built program through a key script and check its exit status, stderr and the captured screens. The case that opens a table by names without extension or case passes no keys and expects one final screen. With the table opening into the browse loop, the program probably waits for a key that ends it. So that case needs the script "Esc" to stay a run that ends with status 0, no error and one screen.

The new behaviour is in the second argument. I want a table-driven test run in the samples directory against CUSTOMER, each case sending "Snap Esc". The snapshot then gives two screens, and the first screen's top row carries the title. For "/U" and "/u" the title should read " Database: CUSTOMER " followed straight by frame line, with no index part. For "custamt" it should read " Database: CUSTOMER   Indexes: CUSTAMT ". That pins both the case-insensitive lookup and the upper-case name in the title. I match with find on the row rather than equality, because the rest of the row holds frame characters and the record number.

The edge that matters is where the switch ends. Only the exact two-character "/U" or "/u" means no index. Something longer like "/Ux" must be taken as an index name, not as the switch with junk after it. The lookup for that name then fails, so the run should exit with status 1. Stderr should be exactly "virno: FATAL ERROR 2 File Not Found in OpenNDX" with a newline. A prefix test on "/U" would silently open no index there, so this case guards against that. I also widen the file's opening comment to mention the index list or none.